In the customer base-data edit form, pressing Tab does not reliably move through the inputs in the order they appear, and reaching the buttons or wrapping around is unpredictable. Keyboard users entering records need Tab to go through the fields top to bottom, then Save, then Cancel, and back to the first field.

The form builds its inputs at runtime, one per field, named "dynamic" plus the field name, next to the btnSave and btnCancel buttons. Since the tab chain is probably never set explicitly, Qt falls back to the order widgets were created or parented in. That order likely puts the buttons before or among the fields, or lets focus land on unrelated widgets. Fixing the build order alone would be fragile. Instead, once all field widgets exist, I chain them in field order with QWidget::setTabOrder, then add btnSave and btnCancel, and make Cancel lead back to the first field, dynamicCustomerCode. Fields that cannot take focus need a look so the chain skips them cleanly.

The existing closing test already leaves focus on dynamicCustomerName after Return in the code field. So in the branch that does not save, I press Tab sixteen times from there and record each focused widget's objectName. The record must run CustomerName through Remark, then btnSave and btnCancel, then wrap to CustomerCode, CustomerName, and CustomerTypeName. That pins both the order and the wrap-around. Keeping the walk in that branch leaves the save path as it is.